This source file breaks the project's formatting conventions: one `if` runs its whole body on a single over-long line with no braces, and a declaration runs past the line-length limit. Other sources in the same sweep have unsorted includes. The tree should pass the project's formatter and lint checks cleanly, with no change in behaviour, so that style diffs stop cluttering real reviews.

In `Property`, the reply check and the `value.assign` call from `xcb_get_property_value` sit on one line after a bare `if (reply)`. That line is longer than the formatter allows. Wrapping the body under an unbraced `if` would invite the classic dangling-statement mistake, so I brace the body and put it on its own line. In `FindWatchedWindow`, the `xcb_query_tree_reply` declaration is also too long. I break it after the `=` rather than splitting inside the nested call, which keeps the `xcb_query_tree` request readable as a unit. Short guards like `if (!tree) return;` fit on one line, so I leave them as they are. The rule I'm following is to add braces only when the body has to wrap.

Nothing here changes logic. `reply` is still freed on every path and the empty string is still returned when the reply is null. Across the rest of the sweep, includes get sorted and the terse double-widening helper gets a clearer name at every call site. A test only needs to confirm that the formatter reports no diffs and that the existing behaviour tests still pass unchanged.